When a test against the simulated unit fails, the only output is the failed assertion. Nothing shows what actually reached the unit, when it arrived, or what the unit ignored. Failures in device sequences are hard to diagnose without that. A failing test should print the unit's wire log.

The fixture's teardown restores XDG_DATA_HOME, checks for unknown commands unless they were expected, stops the unit and removes the temporary folder. A failed test leaves no record of the traffic. The simulated unit already keeps a wire log, WireLog() returning WireEntry values, and other tests read it. So the simplest fix is to dump that log from TearDown when HasFailure() is true and a unit exists. Printing it on every test would bury passing runs, so I only print on failure.

The dump has to happen before unit->Stop(), in case stopping clears or changes the log. For the times I use the first entry's firstByte as the origin, so the offsets are relative to the first traffic. With an empty log I fall back to Clock::now(); the loop then prints nothing, but the header still says a log was looked for. Each line goes through FormatWireEntry, which means including wire_log.h, and the text goes to std::cerr, which needs iostream. I don't plan a dedicated test for this: it only acts when some other test fails.